Retrying from an earlier report only picks up terminals that were held back. A terminal that streamed but never confirmed is skipped, even when the run demanded a verdict. Such silent terminals should be retried in that case, and the retry should reuse the earlier run's wave sizes and failure limit.

Today the report reader can already tell a report from something that is not one: it rejects binary input and a CSV that lacks the expected columns. What it hands back is simply which terminals to retry, and that decision ignores the clean column's "unconfirmed" value. So a terminal that streamed and said nothing is treated like one that finished cleanly. I want the parsed report to keep enough per row to decide later. Then the caller can pass whether verdicts are required and get held-back terminals only, or held-back plus unconfirmed ones. The report should also carry the wave_sizes and max_failed strings, so the retry runs under the same plan. A quoted field such as "1,50%" must survive CSV splitting.

On the rollout side, an update that times out currently returns before the wave is closed. Terminals whose streams had already begun then probably never reach the report, so they can never be retried. I close the wave before returning TimedOut, which keeps those rows as far as they got.

The test should pin both retry modes, in order, and the carried plan values.